The playback left panel is pinned to 300 px wide. When the skin's font is larger (higher DPI) or the language has longer words, its tab pages need more room than that, and captions and controls get clipped. It should stay 300 px by default but widen to whatever its pages need.

Today the CPlaybackLeftPanel constructor puts m_tabs in a margin-free QVBoxLayout and calls setFixedWidth(300). Because that width is fixed, the layout's minimum width is ignored. Whatever the pages ask for under a bigger font or a wordier translation, the panel never grows, so the pages get squeezed. I can't just drop the fixed width, because the panel is meant to be a steady 300 px column and shouldn't stretch with the window. I also can't compute the width once in the constructor, since fonts, language and page contents settle later.

So I'll name the 300 as a kWidth constant and override event(). After QFrame handles the event, on LayoutRequest or Show, I take the larger of kWidth and layout()->minimumSize().width() and call setFixedWidth only when that differs from minimumWidth(). The inequality check keeps us from calling setFixedWidth again when the width is already right. The header needs the event() declaration and the constant. A test should check that the panel is exactly 300 px with the normal font. With a font large enough that a page's minimum exceeds 300, the panel should match the layout's minimum width. After a tab is added later, the panel should widen again.